When a flight plan is rebuilt, either by restoring the backup or by re-filing around a SID, any level the pilot filed for a specific waypoint (the WPT.FL.nnn form) is lost. The rebuilt route then shows computed or STAR-restriction levels instead of what the pilot asked for. Every saved waypoint field, including the pilot-filed level, should survive a rebuild, so the levels the pilot filed stay in effect.

Right now restorePianoDivolo copies each flightPlanLoc from flightPlanBackup, and fileSID11 each one except the dummy departure it skips once a SID was appended, by calling AddToFlightPlan with lat, lon, name, order, navType, fl and restriction. AddToFlightPlan takes no forcedFl argument, so the new per-waypoint filed level would be dropped on every rebuild. drawFlighLevels is going to prefer loc.forcedFl over the STAR-restriction logic for order-2 fixes, and that only helps if the value is still there after a restore. I could widen AddToFlightPlan's signature, but it probably has other callers that have no filed level to pass. So I'll add a small helper, Procedures_Append, used by both copy loops. It calls AddToFlightPlan as before and then sets forcedFl on the new last element. Having one helper also keeps the two loops from drifting apart when more fields get added later.

One edge case: AddToFlightPlan may decline to add a point. I'm not sure under what conditions, so it needs a look. To avoid writing forcedFl onto an unrelated earlier waypoint, I record flightPlanVec.size() before the call and only set back().forcedFl if the size grew. In fileSID11 the dummy departure is still skipped before the helper is called. A test should file a waypoint with a forced level, trigger a backup restore and a SID re-file, and check that forcedFl and the level drawFlighLevels then computes both match what the pilot filed.